Painting a frame of steady rain is slower than it should be because of the cell update step. Such a frame has thousands of runs of changed cells. Each run currently costs an opaque callback call, and the fill code then rebuilds a rectangle for it before use. That per-run overhead shows up in a hot path that runs every frame. I want the shown-cells update and the fill builder that consumes its runs to do this work with much less overhead per run. The behaviour must not change: the same runs, in the same order, and the same merged fills sent to the server.

Right now `CShownCells::Update` takes its consumer as a `Writer`, a `std::function<void(const Run&)>`. It walks the rows of cells the areas touch, compares each cell's pixel with what `m_shown` records, and hands each run of changed, same-coloured neighbours to that function. Every one of those thousands of runs goes through an indirect call that the compiler cannot see through. On the other side, `CXCellFills::AddFill` receives the whole `Run` and calls `m_shown.Area(run)` to get a `QRect`. It then pulls left, top, width and height back out of that rectangle to either extend the fill above or push a new `Fill`.

I'm making `Update` a template on the writer and defining it in the header, so the lambda from `CXCellFills` inlines into the inner loop. I considered two alternatives the code suggests. One is collecting runs into a vector and returning it, but that puts every run in memory just to read it once. The other is a plain function pointer with a context, but that is still an opaque call. Since the body moves into the header, everything it uses must be declared in the class: `Inside`, `RangesOnRow`, and small private helpers for the bottom-up row pointer (`RowOf`), the span of cell rows the parts touch (`RowsTouched`), and the 0x7FFF mask for the pixel's non-colour bit 15. Those helpers probably already exist as logic in the source file's current `Update` and only need pulling out. The old out-of-line definition has to go.

One subtlety is aliasing. Once the writer is inlined, it can reach anything through `this`, so the compiler may reload `m_cellColumns.data()` after every write. I'll hold the column array and the row's `shown` pointer in locals. In `AddFill`, I'll pass pixel, first and last column and row as separate arguments, and compute the fill straight from the column and row `Cell`s. The x is the first column's `first`, the width is `last.first + last.size - first.first`, and y and height come from the row cell. The vertical merge check uses `row.first` and `row.size` in place of the rectangle's top and height.

The run logic has to match exactly. An open run closes when a cell is unchanged or changes to a different pixel. After that, the changed cell starts a new run. Cells already showing their colour are never taken into a run. `shown[c]` is updated as soon as a cell is found changed. A run still open at the range's end closes at `range.last`. When no parts are touched, `RowsTouched` returns a first row after the last, so the row loop simply does not run. The pixel compared must be masked before it is compared with `m_shown`, or bit 15 would make every cell look changed.

Dropping `<functional>` from this header could break files that got `std::function` through it. `CXCellFills::Drain` still takes a `std::function`, so its header needs a look to make sure it includes `<functional>` itself. Any other caller passing a lambda or a `std::function` still compiles against the template. `<cstddef>` and `<utility>` are added for `std::size_t` and `std::pair`.

A test should feed known bitmaps and areas and pin down the exact run sequence. It should cover runs split by an unchanged cell, runs split by a colour change, a run reaching the range's end, and a pixel differing only in bit 15 producing no run. A second `Update` on the same bitmap should produce nothing. For `CXCellFills`, the fills, including vertical merges, should equal those the rectangle-based geometry gave.